On the plan view, a point's name can be drawn right over a neighbouring point's marker. The marker is painted on top, so it stays visible. The name underneath is still cut through, and where the points are crowded it is hard to tell which marker a name belongs to. Names should be left out wherever they would overlap a marker, just as they are left out when they would overlap a name already drawn. The overview, where only the bases are named among many rovers, should not change.

Today placeLabels takes only the name boxes. It walks them in order and files each one it draws into a CellGrid whose cells hold indices into `boxes`. A name is skipped when it intersects a name drawn earlier, or when it is empty or not finite. The view's only defence for markers is paint order: markers are drawn over the names. Nothing stops a name from being placed across a point. So placeLabels needs a second input, the obstacle rectangles, which block names but are never drawn and never count as names.

The simplest approach I can see is to keep one list of filed rectangles, obstacles first and then the drawn names, and have the grid cells index into that list instead of into `boxes`. A single helper then files both kinds, and the overlap test reads `filed[other]`. The validity test in the widest-box loop and the per-box check currently differ (isValid plus width and height versus isEmpty plus a finite sum). I'll fold both into one `usable` predicate and apply it to obstacles too, so a degenerate marker can't poison the grid. Cell size stays driven by the name boxes alone.

The caller builds the marker rectangles from the pixmaps, shrunk by a pixel on each side so that a name merely touching a marker is not dropped. It skips them entirely when rovers exceed kMaxNamedRovers. The paint comment about markers covering names needs rewording. In the test, the first box can now be suppressed, so `drawn[0]` can no longer be asserted. The invariant becomes: a name is drawn exactly when it intersects no earlier drawn name and no marker. I'll also add an edge case with a lone marker inside an otherwise free box.